Counts, grades and timestamps that come from UI JSON as doubles get cast straight to integers. When a value is huge or non-finite, that cast is undefined behaviour. Such inputs should give a defined, clamped whole number rather than undefined results, so the engine stays predictable on hostile or buggy input.

Right now `count_or` goes through `integer_or`, and the count-map reader calls `static_cast<long long>` on whatever finite double it gets. Both then clamp at zero. Other call sites do the same raw cast: the quiz session id and the post-camp snapshot id built from `now`, and the grade in `scheduleReview`. A finite double outside the range of long long, such as 1e300, is undefined when converted, and checking `finite` does not guard against that. I will add one helper next to `js_number`. It returns 0 for non-finite input, truncates toward zero, and clamps to ±9007199254740991, the range JSON numbers hold exactly. Then every site routes through it. `count_or` reads the value through `number_or` so that the whole path is in doubles. I am not patching each site on its own, because they would drift apart.

`scheduleReview` also needs its grade clamped to 1–4. `format_iso_ms` needs its own clamp to ±8.64e15, the Date range, before it floors. Tests should cover 1e300 and -1e300 counts (expecting the max value and 0), NaN, fractional truncation, an out-of-range grade, and a huge `now`.